In the test shim that intercepts ioctl and raises a signal at the Nth MEMERASE, the local that holds the MFG_TEST_SIGNAL_AT_ERASE value is named `spec`. That name is vague. The variable should get a clearer name. The hook's behaviour and the environment variable's format must stay exactly as they are.

The interposed ioctl forwards every call to `next`. For MEMERASE and MEMERASE64 requests it reads MFG_TEST_SIGNAL_AT_ERASE and parses a leading erase count with strtoul. It then parses a signal number from wherever strtoul stopped. When the shared atomic counter reaches that count and the signal is positive, it calls kill on its own pid. The local that holds the raw environment string is called `spec`, which says little. I'm renaming it to `setting` so it reads as the value of a configuration variable.

This is a pure rename inside one function, so nothing else has to change. Other files that might use the word "spec" probably deserve a quick check for consistency, but they don't depend on this local. No parsing, counting or return path changes. The null check still returns `r` untouched. The existing tests that inject a signal at a given erase should keep passing unchanged, and no new test is needed.